The partition information part has to read a received part safely without throwing away records that are really there. Parameter and assignment records should be read only when the data holds them whole, but a record that ends exactly at the end of the data is whole and must be read. Likewise, a last range record whose values end the data without its trailing padding should count as valid, and converting it in either byte order should report its padded size. The boundary at the end of the data needs tests, so an off-by-one in either direction is caught.

The existing tests cover range records padded to eight and full golden parts, but not the exact boundary at the end of the data. The same boundary work is under way in the options, chunk, FDA metadata and variable-data parts: a header or value is read only when it lies whole inside the data, and one that ends exactly there is read. This part needs the same rule checked. If the bounds checks compare with the wrong operator, the part probably either reads a record one byte past the data or rejects the last record that ends the data exactly.

For the hash golden part, which is 56 bytes long, I cut the data at 31, 32, 55 and 56 bytes. The second parameter record ends at 32 and the third assignment record ends at 56, so getParameterInfo(1) should fail at 31 and pass from 32 on, and getAssignmentInfo(2) should pass only at 56. The 55 case matters because it shows the two record kinds are bounded on their own: the parameters are whole while the last assignment is still one byte short.

The range case is harder. A received part can end right after the last range's values: the volume id, the multi-value byte and two null values, 7 bytes in all. The padding that would bring it to 8 is not there. Requiring the padding would reject a record whose content is complete, so I treat it as whole. getSize, swapFromNative and swapToNative should each give 8, so a caller stepping by the returned size moves the same way in both directions. The conversion probably has to touch only the bytes that exist. After a round trip the record should still be valid and read volume id -7. I cut the golden data with the part's "range_offsets" fact, not a fixed number, so the test stays tied to the writer's layout.